When a component's config has a malformed `<setting id=...>`, the error only shows the bad id and gives no hint which component or build it came from. That makes the faulty config hard to find across many repositories. The error should name the component and its build. It also repeats an "ERROR:" prefix inside the message text.

In ParamManager::createSetting, any setting id that fails the `^[a-zA-Z0-9_-]+$` check throws error(error::repository, 1, 1, 3). The message text starts with a literal "ERROR:" and then gives only the one-line id. Once many components and builds are loaded, that id alone does not locate the offending config. The error probably already gets a severity label when it is printed, so the hand-written "ERROR:" likely doubles it. I still need to check how error renders.

The function already has `component` in scope. I'll append component->name and component->build->_config to the message, both passed through utf8::one_line_text like the id, so odd characters or newlines can't break the single-line output. I'll also drop the "ERROR:" prefix. This assumes component and component->build are non-null at this point, which I should confirm at the call sites. A test should feed an invalid id and check that the message contains the id, the component name and the build config, and no "ERROR:" prefix.